Test-only machinery is compiled into every build of the emulated shell. That includes the call journal, the journal recording, and the test controls that reset or adjust shell state. A production build should carry only the real shell state. Tests also need a way to make the shell defer to the host instead of showing scripted notifications and phone behaviour. A reset should put that scripting back.

Right now this file always defines Record, which pushes a ShellCall into state.journal and returns the result. It also always compiles the whole devtest namespace: the journal accessors, ClearShellCalls and ResetShell. Only State and TextOf serve the real shell. I will wrap Record and the devtest namespace in TESSALYN_TEST_HOOKS guards, the same way the clock, profile, module and hotkey files are being fenced. Any caller of Record still needs a look, because it probably has to sit under the same guard or it will fail to link in a non-test build. The journal member in ShellState may also need guarding in the header.

I am adding UseHostShell to devtest. Under the state lock it clears notificationsShown and phoneScripted, in the spirit of the clock's UseHostClock. ResetShell will set both flags back to true, so every test starts scripted by default. The header has to declare the two booleans and the new function. Tests should check three things: after UseHostShell both flags are false, a later ResetShell restores both to true, and the library builds and links with the hook macro off.